The file-handling functions in the zelk7m namespace use a different naming style from the rest of the code. Their names start with a capital letter (DecodeFileName, WriteFileAtomically and the others), and the FIFO wait constant lacks the k prefix that kLeftoverTemporaryAgeSeconds already has. Elsewhere, functions are lowerCamelCase and constants take a k prefix. The names should follow that one convention, with no change in behaviour, so that readers and callers do not have to remember which header uses which style. Every caller and test has to keep building.

This header declares the file-name codec (DecodeFileName and EncodeFileName), the FIFO-aware reader ReadFileBytes, the save checks CheckSaveTarget and OpenForAppend, and the writers WriteFileAtomically, RemoveLeftoverTemporaries and WriteFilesTogether. Each name starts with a capital letter. The default wait for a FIFO writer is FifoWriterWaitMs, which has no prefix, yet the neighbouring kLeftoverTemporaryAgeSeconds already uses the k form. The implementation file also has its own unprefixed EscapeBase, next to helpers that are already lowerCamelCase, such as utf8SequenceLength, checkFolder and resolveTarget. The file therefore mixes styles. The project's rule is lowerCamelCase for functions and k for constants, and the data-record code is being brought into line with it in the same effort (for example serializeRadioData and kDataFileSize).

I will rename the declarations in place: decodeFileName, encodeFileName, readFileBytes, checkSaveTarget, openForAppend, writeFileAtomically, removeLeftoverTemporaries and writeFilesTogether. The constant becomes kFifoWriterWaitMs, and the default argument of readFileBytes has to point to the new name. I will not leave the old capitalised names as inline forwarding wrappers. Wrappers would keep both styles alive and invite new callers to use the old ones. This is one project with no outside users of the header, so a clean rename is cheaper. Signatures, default values such as 5000, parameter order and comments stay exactly as they are. The comment on writeFileAtomically still mentions RemoveLeftoverTemporaries by its old name, and I should probably update that reference as well so it does not point at a name that no longer exists.

The implementation file needs the same renames, both in the definitions and in its internal uses. checkFolder formats error messages through decodeFileName. resolveTarget calls encodeFileName. StagedFile::stage calls removeLeftoverTemporaries on the decoded folder. The private EscapeBase becomes kEscapeBase so that the anonymous namespace matches too. No logic changes: the U+DC00 offset, the error texts and the order of checks stay the same.

The tests call these functions directly. The raw() helper wraps encodeFileName, and there are calls to writeFileAtomically, writeFilesTogether and readFileBytes, including the call that passes an explicit 200 ms wait. Those calls must be updated. Other callers across the project, such as the save and load paths, probably use these names as well and still need a look. The compiler will catch any I miss, because the old names stop existing.

No new test is needed. The existing file-I/O tests should build unchanged apart from the new names and pass as before. That is the check that the rename did not alter behaviour, including the FIFO timeout message, the refusals for a character device and the all-or-none writes.